The Qt prompt layer has tests for filter translation and shell targets, but nothing checks the message boxes that users actually see. A warning, error or information prompt could come up with the wrong title, the wrong icon or the wrong answer mapping, and the suite would stay green. I want coverage showing that each prompt kind appears under the application's "ZMR Console" caption with the matching standard icon, and that the button the user clicks comes back as the right answer. This matters because callers branch on Yes/No answers, for example to confirm actions.

QtPrompts::message takes a BoxKind, the text and a BoxButtons set, and returns a BoxAnswer. It probably runs a modal QMessageBox, so a test cannot just call it and read the result: the call blocks until someone closes the box. The existing tests in this file only cover the pure translation helpers, such as ShellUrl and the file filters, so the box path has no test. Any regression in the caption, the icon choice or the mapping from QMessageBox buttons back to BoxAnswer would go unnoticed.

To drive the modal box I will queue a zero-delay QTimer::singleShot before each message call. The modal loop starts, the timer fires inside it, and the callback finds the box through QApplication::activeModalWidget. It records the window title and icon into locals the test owns, then clicks the requested standard button. The recording prompts double would not help here, because the point is to exercise the real Qt path. Constructing the box by hand inside the test would skip the code under test. The callback asserts that the box exists, so a missing box fails the test instead of crashing it. Because QMessageBox is a widget, the test must call TestApplication first so that a QApplication exists. This needs the QMessageBox, QPushButton and QTimer headers, and windows_world.h, which probably provides TestApplication.

The test should pin down several things. A Warning with YesNo shows the "ZMR Console" caption and the Warning icon. Clicking No returns BoxAnswer::No and clicking Yes returns BoxAnswer::Yes, so both branches of the mapping are covered. An Error with Ok maps to the Critical icon and returns Ok. An Information box shows the Information icon. Each call re-arms its own timer so that callbacks never outlive the box they target.